The test helper that reports a catalogue file's state builds its SQL query from a plain narrow string literal, which relies on an implicit conversion to QString. This does not fit with the rest of the test and bench code, which is moving to explicit UTF‑16 QString literals. It should be brought in line so the code still builds if those implicit conversions are turned off.

Right now `stateOf` opens the catalogue and runs one `QSqlQuery::exec` call. Its argument is two adjacent `const char*` literals, and Qt converts them to QString implicitly. The query checks `pragma_integrity_check`, counts the rows of `alimenti_personali` and gives the lowest and highest `proteine`. Neighbouring test and bench files are switching to `u"..."_s` with `using namespace Qt::StringLiterals`. This file should follow, so that it keeps compiling if implicit ASCII casts get disabled. That last point is my inference about the goal.

The fix is a file-scope `using namespace Qt::StringLiterals;` and turning the concatenated literal into one `u"…"_s`. Adjacent literals concatenate before the suffix applies, so I prefix only the first piece and put `_s` at the end. The SQL text has to stay exactly the same. Other literals in the file may need the same treatment, so I should check them. The existing tests that compare `stateOf` output should confirm nothing changed.